When the scene data rebuilt from source does not match the structure as edited, the message names only the operation on each side. If a slot keeps its operation but one of its inputs differs, the message reads something like "is kOpAdd in the rebuilt data, kOpAdd as edited", which hides what actually disagrees. The message should name the input that differs and what it reads on each side, with "kNone" for an empty input. Operation names should read the same here as in other edit messages.

In checkRebuiltStructure, every slot whose op or inputs differ is counted, and the first one writes a message into `first` built from two op names produced by a local opText helper. That check accepts an input-only mismatch, where both ops are equal, so the message names the same operation twice and gives no clue which input disagrees. Another file has its own copy of the same lookup, opName, which falls back to "(no operation)". The comment meant for findLines also sits above opText by mistake.

I'll drop opText and call the shared operationName, declared next to operationReadsInput and also used by addSlot's messages, so the wording stays the same everywhere. For the first differing slot, I'll split the message into two cases. When the ops differ, the message stays as it is. When they match, I step past equal inputs while the index is below 7 and report that index as in%d, along with what each side reads. Because memcmp has already found a difference and the ops are equal, that index is the first unequal input. If the first seven match, it is the last one, assuming there are probably eight. The reading comes from a small inputText helper: a negative input shows as "kNone", and anything else gets slotLabel from the rebuilt set. I move the findLines comment back above findLines. The count is still returned unchanged, because I `continue` once differ has been bumped.

A test should build a rebuilt set in which one slot keeps its op but changes one input, possibly to or from an empty input. It should then expect the message to name the scene, the slot, the right in index, and both readings, with "kNone" where the input is empty. A second case should check that an op mismatch still names both operations.